On a laptop screen at 150 % scaling, the first window opens taller than the usable screen area. It runs under the taskbar or off the bottom edge, and the user cannot reach the bottom of the window or its resize border. The window should always open fully inside the primary monitor's work area, shrinking if needed but never below its minimum size. When no position is given it should still be centred, and a given position should be respected.

Right now Shell::run computes outer from the requested inner size, style and DPI. When options.has_position is false it centres that size on the primary monitor's rcMonitor. That ignores rcWork, so the taskbar is not accounted for, and it never reduces outer. At high DPI the scaled default height can be larger than the work area, so the window is created partly off-screen. An explicit position with an oversized window overflows the same way. The return value of GetMonitorInfoW is also ignored, which leaves mi zeroed on failure.

I want to move the sizing logic into pure helpers in a new window_placement header so it can be tested without a window. fit_to_work_area clamps outer to rcWork but not below shell.min_outer. centred_first_window takes the monitor rect, the work rect, the desired size and the minimum, and returns a rect. I let it centre on the monitor when that fits and fall back to the work area otherwise; that choice lives in the helper and still needs settling. If GetMonitorInfoW fails, I keep the old x, y and outer. Edge cases for tests: a work area smaller than the minimum (the minimum wins, even if it overflows), a taskbar on the top or left so rcWork is offset from rcMonitor, an exact fit, and a window that is already small, which must stay unchanged.